Scanning line ends in CR LF files is slower than it should be. The line-end finder sets a bit for every CR and every LF in a 64-byte chunk. For CR LF text that means two bits per line. The next-end loop then has to check each CR to see whether an LF follows it, and skip it if so. That extra per-line branch and block lookup hurts on indexes with many short lines, where the scan is meant to keep pace with the read. CR LF input should go as fast as LF input. A lone CR must still end its line, and a CR LF must still end at its LF.

Today end_bits compares each byte of a 64-byte chunk against both '\n' and '\r' and ORs the results into one mask. It uses SSE2 when a full chunk is available and a scalar loop otherwise. The caller takes the lowest set bit from ends_. If that byte is a CR, it looks at block_[at + 1], and when that byte is an LF it continues past the CR, because the LF is the real line end. A CR LF file therefore yields two bits per line, and half of them are popped, checked and thrown away.

I want to make that choice inside the bitmask so that every set bit is a true line end. I'll keep the LF mask and the CR mask separate. A CR bit at position k survives only if there is no LF at k+1, which means masking the CRs with the LF mask shifted right by one. The only neighbour this shift can't see is the one for bit 63: its next byte is the first byte of the next chunk. For that case I read p[64] directly, but only when the chunk is full and from + 64 < len_, so the read stays inside the block. The comment on fill() says it keeps a CR's following byte in the block unless the file ends. I still need to check that fill() really does this, because otherwise a CR at the very end of a block could be reported as an end when its LF arrives in the next fill. That is the same guarantee the old at + 1 < len_ check relied on. When the CR is truly the last byte of the file, keeping it as an end is correct.

After that change, the continue in the next-end loop goes away and every popped bit is returned directly. The SSE2 path changes from a lambda that returns a combined mask to a loop that fills lfs and crs, and it drops to the shared return through an else branch. The scalar path builds the same two masks without branches. I chose this over simply keeping the check in the caller because the check costs a load and a branch per line. A mask operation per 64 bytes is cheaper, and it removes a data-dependent branch.

Tests should cover these cases: an LF-only file, a CR LF file, and a file with lone CRs. They should also cover a CR LF split across the 64-byte boundary, a CR at offset 63 followed by something other than an LF, a CR as the very last byte of the file, and a short final chunk that goes through the scalar path. A CR LF whose two bytes are split across a block fill boundary also needs a test. In every case the reported line ends must match a naive byte-by-byte scan.